The main window's 清除数据 command deletes every document, expense entry and stock record. Today any operator who can reach it can do this, even one who lacks the 删除 right on a document kind. The document browsers would refuse that same operator deleting a single document. Clearing should require the 删除 right on every document kind. Without it, the command should refuse with a message naming the kind, before asking for confirmation and before touching anything. The command-line clear-business should follow the same rule.

As things stand, triggering AtClear in TMainFrm goes straight to the "真的清除数据…" confirmation and then clears the data, whatever rights the operator has. That is inconsistent: the browsers check 删除 before deleting one document, but this command removes all of them with no check. The CLI command also needs the rule, and its description should say so. I want one shared check, clearingRightRefusal, kept in the maintenance rights code. It returns an empty string or a refusal text. The GUI command and clear-business can both call it, and they cannot drift apart. The check has to run before the question, so a refused operator is never asked to confirm. The refusal names the first kind that lacks the right, in the form 您不具有删除【支出凭证】的权限，不能清除数据！. The CLI throws the same text as a CliError.

The test sets up a document set with two bills and creates default rights for 张三. It sets priority to 1101111 for billtype 2004, which turns off the 删除 position for 支出凭证, and logs in as 张三. Triggering AtClear must then show exactly that refusal, and t_inout must still hold 2 rows. Next the test restores 1111111 and answers 否. The first message must now start with 真的清除数据, which shows the command gets past the rights check to its question. The count must still be 2. The 超级用户 should probably pass the check without any rights rows; that still needs a look in the rights code.